The per-sample loop in the pitch shifter's process function hangs off a bare `else` with no braces or indentation, so it is easy to misread which code the rest shortcut skips. I want that skip made explicit, with audio output and the rest path unchanged.

Today `process` tests `synth_dsp_rest_shortcuts && silent && line_zero`. When the test holds, it clears the line slots for this block (only when `full` is false) and calls `rest_block`. Otherwise it runs the sample loop, which is attached to the `else` and written at the same indentation as the `if`. Only the `for` statement belongs to that `else`. Anything placed between the `else` and the loop, or after it, could easily be mistaken as conditional, and later edits could break this quietly. I will name the condition once as `rest` and make the loop bound depend on it, so `samples` is 0 on the rest path and `SYNTH_DSP_BLOCK` otherwise. Wrapping the loop in braces would also work, but a visible bound keeps the loop in place and states the skip in one spot.

Behaviour should not change: a loop with a zero count does nothing, and code after the loop ran on both paths before as well. A test should check that the output and line state stay identical for silent and non-silent input, with rest shortcuts both on and off.